The doctor check finds the cgroup2 hierarchy by taking the first cgroup2 line in mountinfo. It can pick the "unified" mount beside v1 controllers or a bind-mounted sub-tree. The kernel ledger already does this properly. Both should agree on one tested rule for choosing the mount.

Two places read /proc/self/mountinfo for the cgroup2 mount. The kernel ledger's file-local FindCgroup2Mount skips entries whose root is not "/", because a bind mount of a sub-tree sees only part of the machine. Among what is left it takes the first, except that /sys/fs/cgroup wins whenever it appears. The doctor's Cgroup2Path returns the fifth field of the first cgroup2 entry, with no such checks. I want one rule and a unit test that covers it. So I am moving the ledger's logic into the cgroup-names module, next to ParseCgroupPath, and having it take an std::istream instead of a file name. Tests can then feed it strings, and both callers pass an ifstream.

In the ledger, the old function becomes a thin wrapper under a new name, Cgroup2MountOf, that opens the path. That keeps the /proc/PID/mountinfo walk through ancestors unchanged. The header needs <istream>, and the source needs <sstream>. The test should pin these cases: the unified mount beside v1 with no /sys/fs/cgroup, /sys/fs/cgroup winning in either order, a bind-mounted sub-tree alone giving empty or being skipped in favour of a later entry, a line without " - ", and empty input.